When a client runs extra lanes, each taking jobs from a server on its own worker, quitting the app does not wait for or stop their jobs. The app can exit while a lane is still writing a file for the server, leaving half-written output behind. Quit should stop every lane's job first, and shutdown should tear the lanes down cleanly.

Today Quit only treats the app as busy when batch.LocalEncoding() is true or serverJobState is not Idle. Both describe the queue and lane 0's job. A lane beyond the first counts its job in batch.laneJobs, which Quit never checks. If only a lane is working, Quit takes the direct exit path, so the lane's engine keeps writing its part file and the server is never told. I'll have Quit test batch.AnythingRunning(), which includes laneJobs. When that is true I'll call CancelLaneJob on each lane before scheduler->CancelAllWorkers. Lanes encode outside the scheduler's window, so CancelAllWorkers probably doesn't reach them.

The existing wait loop should then finish once OnLaneDone drops laneJobs and clears quitPending. I still need to confirm that the poll condition covers lane jobs too. In the destructor, the lanes are cleared after ShutdownNetwork and before client and sockets are reset. Each lane's stop path uses sockets, so the lanes have to go while sockets still exists.

For tests: quit with only a lane encoding. The lane's job should be cancelled, its part file discarded, and the app should exit without hanging.